The command-line tool's usage errors come out in English only, even on systems where the rest of the program speaks Japanese. Messages such as "unrecognized option '--x'", "option '--start' requires an argument" or "invalid code page 'abc'" are pieced together with the user's text already inside. Because of that they cannot be looked up in the translation catalog, and they are written to the terminal without regard to its code page. Usage errors should be translated like the window's texts, with the user's values kept exactly as typed, and printed in the terminal's own encoding.

Today the Parser builds every usage error as a finished std::string. Its fail method stores that string in result_.error, and CommandLine::error is a std::string. Each message is concatenated in place: "unrecognized option '--" plus the name, "option " plus a quoted display name plus "requires an argument", "invalid first number '" plus the value plus the range from std::to_string(largestStart). The caller passes that string to usageError, which writes usageErrorText(error) to the stream unchanged.

That is the root of the problem. translated() matches an English key against the Japanese catalog, and a string that already has a path, option name or number inside it can never match a key. Translating the fixed parts one at a time would not work either. Japanese puts the value in a different spot in the sentence, so the fragments would come out in the wrong order. What each error needs is a fixed English template, with numbered slots, kept apart from its values until the moment it is printed. The Phrase type does this. It holds the English template, which serves as the catalog key, and a list of values. said() translates the template, converts it from UTF-8 into the target code page, and then fills %1, %2 and so on through filledIn.

In this file, fail takes a Phrase, and each call site becomes a template plus its values. The ambiguous and unrecognized cases stay as two separate templates chosen by the condition, rather than one sentence assembled from parts, so both can be catalog keys. For long options I keep longName as a plain string and put the quotes and dashes in the template ("option '--%1' requires an argument"). For a short option the single character becomes std::string(1, cluster[i]). The --start message gets two slots, the value and std::to_string(largestStart). Messages with no values are braced into a Phrase with an empty value list.

Order matters for correctness. Values are filled in after the template has been converted, because they are the user's own bytes, already in the argument's code page, and converting them a second time would garble them. filledIn makes one pass over the template only, so a '%' that appears inside a value is copied through literally and never expanded. A '%' in the template that is not followed by a digit in range is also kept as it is.

Other places change with this. CommandLine::error becomes a Phrase, so its header needs cli_texts.h. usageError takes the Phrase and a code page, and runCli passes defaultCodePage(). The code-page refusal on each platform returns std::optional<Phrase> instead of an empty-or-not string. The path-row errors in the runner become Phrases as well. translated() now chooses its language through textLanguageFor rather than checking for 932 directly. Every template's English wording must match its catalog key exactly, so any new template still needs a look against the Japanese catalog.

Tests should check that each parser error carries the expected English template and values, for example that an unknown long option stores the name alone as %1 and an invalid --start stores both the value and the limit. They should check that filledIn replaces %1 and %2, leaves a literal '%' inside a value untouched, and that a template with no values passes through unchanged.